When the server ends the connection during an export, the console test for the first error fails. The item's error line can carry the server's severity prefix, such as "FATAL:  ", and trailing libpq text. The test should accept the server's message inside that line.

The test now looks for the exact text "Rows: " followed by the expected message. When the server terminates the session, for example with "terminating connection due to administrator command", the message libpq hands back can start with the severity. It may also have libpq's own words after it, so "Rows: " is not directly followed by the message and the check fails. The behaviour is acceptable. Only the assertion is too strict.

I'll loosen it without making it vague. First I find the item's line by "ProcessedData: Rows: " and assert that it exists. Then I require the expected message to appear after that point and before "Rows: export failed", so it belongs to the item's error line and not to some later summary. If the expected text is missing, find returns npos and EXPECT_LT fails. The checks on status 2, on no "Record not found", on "not written" and on the unchanged files stay as they are.